The link-on-cylinder and fingertip-on-cylinder contact solvers each carry their own copy of the rule that picks which tangency root to use. The rule is: the smallest kept joint angle strictly above -pi/2, with the first of equal angles winning. The two copies are written differently, so it is hard to see they agree, and the rule cannot be tested without building whole contact geometries. I want one shared, declared definition of the rule that both solvers use and that tests can call directly. Both solvers must give exactly the same results as today.

Today both FinLinkCylinderContactm2 and FinTipCylinderContactm2 solve their trigonometric equation with TRI2 into a four-slot th buffer. They polish each root and decide whether to keep it. Then, inside the same loop, they track a running minimum in qmin, which starts at 100.0, together with a best Root and a found flag. A root replaces the minimum only when its q is strictly greater than -kHalfPiC and strictly less than qmin. The link version skips unkept roots with continue. The tip version does the same, but it also keeps a separate kept flag and tests !kept || !found. Since found can only be set after kept is set, that test reduces to !found. The two copies encode the same rule in different shapes, and nothing outside the solvers can exercise it.

I want to split each loop into two steps. The first step computes every root and records its angle and its keep decision in small arrays: a Root roots[4], a qr[4] and a kept[4]. The second step chooses among them with one free function, FirstRootAbove, which I declare in the header with a comment stating the rule. The function returns the index of the smallest kept angle above -pi/2, or -1. It keeps the strict-less comparison, so the first of equal angles still wins. It keeps the 100.0 starting value, so the selection matches the current code exactly. Each solver then takes a reference to roots[kb] and the remaining code reads best the same as before.

I could have passed a predicate or a lambda, or returned a Root from a template. But the two Root structs differ: one has L1 and L2, the other has Lw. Selecting by index over plain double and bool arrays keeps the helper independent of either struct, and it is trivial to call from a test. Leaving the loops as they are and only adding tests would not help, because the rule would still be buried in geometry setup.

Storing roots by index means every index I touch must stay inside the four-slot arrays. TRI2 writes into th[4], but I do not want to rely on its return value never exceeding 4, so I clamp n with std::min at both call sites. For n ≤ 0 the early return stays as it is. The arrays are only written and read for indices below n, so the unfilled slots are never looked at. Roots that are kept but sit exactly at -pi/2 are still not selected, which matches the existing comments about the end of the joint's range. The starting value of 100.0 would reject an angle at or above 100. After WrapPiC, angles are probably within about ±pi, so this does not matter in practice, and I keep it for exact equivalence.

In the tip solver, the no-solution branch still clears c.solF and c.solW before returning 0; only its condition changes to kb < 0. In the link solver, the zeroing of small angles is unchanged: below 1e-7 in the link solver and below 1e-6 in the tip solver. That zeroing still happens before the angle is recorded, so the values the helper compares are the same values the old loop compared. I still need to check that nothing else in the project defines a FirstRootAbove that would clash. The new include of algorithm is only for std::min.

Tests should pin the rule on its own. An empty input or all-unkept input returns -1. A kept root exactly at -kHalfPiC is skipped, and if it is the only kept root the result is -1. An unkept root with a smaller angle is ignored. With two equal kept angles, the lower index is returned. Mixed positive and negative angles return the index of the minimum. Beyond that, existing contact cases for both solvers should produce the same angles and contact points as before.